When writing a file, an entry whose relay and function both already choose "场景" (scene) still gets the "第N条：继电器与功能均按“场景”写入（文件未改动）" notice. Nothing was actually adjusted, so the message is misleading noise. It should appear only when a scene choice really had to be changed.

Today `TerminalHost::setSceneChoices` overwrites `relayIndex` and `functionIndex` whenever the wanted index is non-negative. It then always clears the bar and prints the notice, whether or not the stored values differed. Entry 6 in the `everyKind` table (relay 17, function 4, "7F") already agrees on both sides, yet it gets reported just like entries 4 and 5, which really are corrected. I will compare each held value with the wanted one and assign only on a real difference, recording whether anything changed. If nothing changed, I return before clearing the bar and printing. I keep this inside `setSceneChoices` rather than asking callers to pre-check, so the decision stays where the table is touched.

Edge cases: a negative index still means "leave alone", and a mismatch on only one side must still trigger the report. In the test, entry 6's comment should describe it as already agreeing. For the "write" row, "第6条" goes into what is probably the list of strings that must not appear. Entries 4 and 5 must still be reported.